The link loop builds a link's complete statistics view for every link, even though only links that carry a count need it. We want that view built only for counted links, with the statistics left exactly as they are. While we are in this area, the boundary-count test in the validation statistics suite should be easier to read.

Today `LinkSums` hands `ValidationStats::add_link` a fully formed `StatsLink` for every link. Splitting `add_link` so it takes the status, miles, minutes, volume and count directly, and calls a view only when the link is counted, avoids that cost. A new test should pin down that sums, check counts, `mdd_within` and scatter keys and classes match between the two paths. Because `count_group_of` now runs on links reached through the new path, I also want its test readable. `CountGroupIsTheOneAScanFinds` builds candidate counts around each group's bounds. It mixes `g.lo - 0.5` with separate `static_cast<double>(g.lo)` terms across a wrapped initializer list, which is noisy.

I will cast `g.lo` and `g.hi` to double once, as `lo` and `hi`, and write the six candidates uniformly. `g.lo` is probably an integer, so `g.lo - 0.5` already promotes to double and the values do not change. The filter that keeps counts above 0 and below 1e12 stays as it is, so the test checks exactly the same counts against the scan.